Opening a cursor with a named input descriptor goes ahead as if the name meant something, even though the runtime keeps no named descriptors yet. The open should instead fail with sqlcode -469 and leave the cursor not open. Two other request paths also lack test coverage. One is how the fetch request's integer widths and trailing field depend on the server's capability string. The other is sending statement text read from a file: a padded file name, text with and without a trailing semicolon, and a missing file that should yield -461.

In sqli_curs_open, the early checks set -404 on one failure path and return. A non-null descriptor_name passes through untouched, so the function goes on to ensure the connection and send the open as if no input descriptor had been given. Named input descriptors belong to a descriptor module that holds none yet, so every name is unknown. Quietly ignoring the name hides a caller error and opens a cursor with the wrong inputs.

I'll reject the name right after the existing -404 check by calling _iqseterr(-469) and returning sqlca.sqlcode. I exempt mode 2 because that mode probably carries the descriptor for a different purpose, and I'd rather not change its behaviour until I've confirmed what it means. A lookup table that is always empty would look tidier, but nothing would fill it yet, so a plain check with a comment is more honest for now. Failing before the connection is touched also means no request goes out and SQLI_CF_OPEN stays clear. The UnknownInputDescriptor test checks both the -469 return and the unset flag.

While I'm in the statement tests, I want to pin down the fetch request bytes for several capability strings. "20" should give short widths, h(9)+h(4096). The two long strings ending in 01 should widen the buffer size to i(4096). The "2040" and "2080000000000001" cases should add a trailing h(0). Each case should be surrounded by h(4)+h(1) and h(12). Each case opens a fresh connection, so the loop has to free the statement table and close all connections between iterations, or state would leak from one case into the next.

For statement text read from a file, the test writes the text into a file under the install path, tagged with the pid, and passes the name padded with trailing spaces. This checks that sqli_req_text_file trims the name. The text should then be sent exactly as written, with its length and bytes, ahead of the describe code. The semicolon case checks that a trailing semicolon is not stripped. A missing file should return -461. Whether the file reader already behaves this way still needs a look; the new tests will tell. The test file also needs <cstring> for strlen.